Loading a music file blocks until the whole file has been decoded into memory, and every sample keeps all its decoded frames for as long as it is loaded. For long tracks this makes loads slow and memory-hungry, which shows as stalls whenever the music changes. Short sound effects are fine as they are. Long files should instead be decoded as they play, a little ahead of playback, so that neither the load nor the play waits for the decoding. Channels, volume, workers, looping and status must behave as before. Pulled-output tests also need a way to wait until the decoding has caught up, so they stay deterministic.

Today SampleLoadFile goes through DecodeFile, which opens the file through the callbacks or from disk and calls DecodeSound to turn the whole thing into interleaved 16-bit stereo at the mixing rate. Every voice then points at those frames. That suits sound effects, which are short, played often and several at a time. It does not suit music, because the load decodes minutes of audio up front while holding no lock and then keeps all of it in memory. The cost is in the decoding, not in the API.

My plan is to split by length. I open the file as a SoundStream and read OutputFrames from its header. If the file runs longer than kStreamAboveSeconds at the mixing rate, the Sample keeps only its path. Otherwise I read it whole and check Complete, as before. DiskSource goes away in favour of FileSoundSource, and the opening part becomes OpenFile. The obvious alternative is to keep a single decoded copy per sample and share it, but that saves no memory and leaves the load still blocking. Another is to decode inside the audio callback, which is out because the mixer must not do file I/O.

Each channel of a streamed sample gets its own Stream, holding a StreamRing about kStreamAheadMs deep. A new stream thread owns the decoders. It takes the mix lock only to set apart the closed streams, to check how much room the ring has and to copy in a chunk it decoded outside every lock. The decoder opens lazily on the first pass, so Play returns at once with a channel that is silent until its first frames arrive. Render wakes the thread when any unfinished ring is below half full. The lock order becomes API lock, then mix lock, then stream lock. WakeStreamThread takes only the stream mutex, so it is safe to call with the mix lock held.

The lifetime rules need care. RemoveAt marks the stream closed and wakes the thread, which deletes it and closes its file outside the locks. StopAll must now go through RemoveAt rather than clearing the vectors, or its streams would leak. Free stops the stream thread before it swaps mStreams out and drops them.

Start on a streamed channel has to restart the stream. It clears the ring, sets restart and bumps the generation, so any chunk decoded before the restart is thrown away when it is inserted. A looping stream rewinds when a read comes up short. A stream whose pass produced nothing ends rather than spinning forever. A decoder that fails to open marks its ring finished. A short read on a stream that does not loop also marks it finished, and the voice ends once the ring drains. Such a file, or one whose data ends early, is only found out while it plays, so the header comment has to say so.

Tests with pulled output cannot depend on thread timing. So I add SoundWaitStreams, which blocks until the stream thread has no pending work and is not busy, and have the test's Peak call it before rendering. A test should pin down several things about a six-second track: its channel reports playing right after the change, it is audible once faded in, it still sounds after running past the file's end (so it loops), it is silent after the fade-out frees it, and it is heard again after a later change.